When the display is initialized with a very large client area, the off-screen back surface is created at that size even if it exceeds the limits that images must respect. Initialization should fail cleanly when the window size goes beyond those limits, rather than creating an oversized surface.

In CDDDisplay::Initialize, after the clipper is attached to the primary surface, the code fills a DDSURFACEDESC with the client rectangle's width and height and creates the back surface. Nothing checks that size first. The back image has to obey the same size limits as any other ARGB image, so an oversized client rect leads to a surface that the image code cannot handle. The DDSurface header already has IsArgbSurfaceSizeAllowed. I call it with m_rcClient's width and height and return false before building the surface description. This keeps one rule shared by images and the screen, so the check is not repeated here. The font code is moving away from a single INT_MAX sentinel toward an explicit maximum glyph size, in the same spirit.

Edge cases: an empty or zero-sized client rect. What the helper does with those still needs a look. Callers of Initialize probably already treat false as failure, but I will confirm that. A test should show that a client area over the limit makes Initialize return false, and that a normal size still succeeds.